Opening a file in the editor reads any path it is given. A FIFO or a device can block or never end, and a very large file is pulled in whole. Saving can also act on something that is not a plain file. Reading and saving should accept only regular files, and reading should cap the size. When a file is refused, the user should get a clear message, and the open document should stay as it is.

Today textfile::read opens with QFile. It refuses only a directory, and then it calls readAll with no size limit, so a FIFO blocks and a device can run forever. textfile::write checks the read-only bit and then goes through QSaveFile. Other readers in the project, the pinyin dictionary and the WAV decoder, have the same problem. So I want one shared routine for reading regular files and for writing in a platform layer, rather than patching each caller with its own QFileInfo checks. A check before opening also leaves a gap between the check and the open.

The header needs the ReadStatus type from that layer. read takes an optional status out-parameter so callers can tell a refusal (not a regular file, or too large) from an ordinary failure. The Documents code uses this: a plain failure stays silent as before, but a refusal shows the error text and leaves the current document and its name untouched. The write comment also needs updating to say that non-regular files are refused, and that the write happens in place only when no temporary file can be created. Tests should check that a FIFO, a directory and an over-size file give a refusal status, that a missing file gives Failed, and that a normal read still decodes CR LF correctly.